The main window cannot remember the folders last used by Save As and Load. It has no default Send recipient shared with the command line. Its external edit is tied to one named program. Users want these kept between sessions, and want to pick the audio editor that receives the file.

The settings header declares each stored value as a typed key: a flag, a section, a name and a default, as with kUpdateStatusAlways under "Settings". Right now the default recipient exists only as the literals "Send" and "Default" with -1 inside the command-line send code. That DefaultRecipient helper is moving to a shared transfer source so the window and the command line agree. I am adding an IntKey for Send/Default whose default is -1, meaning no recipient, to match the existing literal. The flag is false, as kUpdateStatusAlways has, though what that flag selects is unclear to me.

The two last-used folders and the audio editor are stored as text, probably a folder path and a program path. No typed string key appears here, so I give only their names as constants, and whatever reads them supplies the section. The menu item becomes "Edit in Audio Editor" so it names the setting instead of a product. The Send and Default name and the -1 default must stay exactly as they are, so values users have already stored keep working. A test should check that an unset, out-of-range or unused recipient falls back to the first used one and is written back, as DefaultRecipient does now.